The script lint reads files with its own simplified parser, so its reports can disagree with the game. It uses its own trimming, its own section and key rules, and its own value-length limit, and it decodes files differently. Scripts that are not UTF-8 are one example. The lint should see exactly the sections, keys, values and duplicates the game sees, line by line, so its warnings match what actually loads.

Right now the lint opens the file with an ifstream and strips a BOM and CRs itself. It trims with its own Trim and keeps its own kMaxValueLength. Meanwhile TProfileFile parses through ShapeOf and TrimIni and decodes bytes with DecodeTextFile, falling back to Windows-1252. The two drift apart on things like brackets followed by comments, quoted values, form feeds and mis-marked BOM files. I could copy the game's rules into the lint, but they would just drift again. Instead the profile class should expose a per-line walk: TProfileFile::ForEachLine, giving each line's kind, number, name, and a value that is trimmed and unquoted but not cut at the limit. It also gives a counts flag, true when the game actually reads that line. The existing private line iterator is called ForEachLine, so I rename it EachLine. ShapeOf also needs a distinct Ignored kind for blanks and comments, so they are not lumped in with Other. Decode is split out of Load so the lint can read the bytes itself and check the BOM first.

For counts, a section line counts only if the index recorded it at that exact position, meaning it is the first occurrence. Keys count only inside such a section. The test generates random scripts from awkward pieces. It checks that every counted entry lies in a counted section and that its value equals what Read returns.